The XLSX template import is checked against a file resaved by LibreOffice, but not against one rewritten by openpyxl. Spreadsheets often pass through Python scripts, so a template that openpyxl has loaded and saved should import with no errors and yield the same sample school data.

The existing test, TemplateResavedByLibreOfficeImportsTheSame, exports the template with ExportXlsxTemplate, resaves it through LibreOffice, imports it, and then checks the data with ExpectSampleSchool. openpyxl writes XLSX in its own way. Its shared strings, styles, defined names and part layout may differ from both our exporter and LibreOffice, so a reader that copes with one writer could still trip on the other. I want a sibling test that sends the template through openpyxl and asserts the same outcome.

The simplest route follows the same pattern. I call /usr/bin/python3 through the existing Run helper with a short one-liner, passing the source and target paths as argv, and I assert exit code 0 with the output streamed on failure so a missing openpyxl shows up clearly. After that, Import on the resaved file should return an empty QStringList, and ExpectSampleSchool should pass. If the import reports problems, the reader probably needs adjusting, which still has to be checked. The test machine also needs python3 with openpyxl installed.